The ZIP archive unit tests do not follow the project's formatting conventions. The header under test is buried among the other project includes instead of coming first. The `protected:` access label sits at column zero. A few statements run past the line-length limit. Other test and benchmark files have similar drift. I want the file brought into line with the formatter's output, so that running the formatter leaves it untouched and later diffs show only real changes.

Today the test file includes gtest and stdlib.h first, then the standard headers, then a group of project headers: platform/text.h, src/zip_archive.h and tests/support/zip_writer.h. The formatter's include ordering treats the header that matches the file under test as the main include and wants it at the very top, in its own block. In the ZipArchiveTest fixture the `protected:` label sits flush left, but the style indents access modifiers. Two statements are too long for the column limit: the range-for over three candidate byte strings in EndRecordSearch, and the chained ZipWriter().Add(...).Add(...).Build(&layout) call in the end-record test.

I will apply the formatter's output rather than edit by hand, so the result matches exactly what the tool produces. Moving src/zip_archive.h to the top has a side benefit: it checks that the header compiles on its own, without gtest or stdlib.h before it. If it fails, the header itself probably needs its own includes fixed, and that deserves a look. The range-for breaks after the colon with the initializer list on a continuation line. The writer chain breaks after the `=`. Neither change alters what the code does.

Other sources need the same treatment. The benchmark's Payload switch puts each case body on the same line as its label, and its unzip command string wraps differently, so the run should cover the whole tree. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to change.